Text from a request (such as a comment, a room number written with line-break entities, or an encoder name) can carry CR LF, CR or LF into the day's log. In a viewer, that text then shows up as a separate line that looks like a genuine stamped entry, for example a card write that never happened. Every line a viewer shows should be either a real stamped entry or clearly marked as a continuation of one. A request that fits on one line must still be logged exactly as before.

The existing test helper `LogMessages` splits the log into entries, and its comment says a message holding a line break gives two entries. That tells me nothing about how the file looks in a viewer, which is what decides whether a forged line passes for a real one. So I want `LogFileLines`. It reads every file in the directory with the `.LOG` extension and breaks the text at CR LF, CR and LF, keeping the stamps. The alternation puts CR LF first so that pair counts as one break. Splitting with a token iterator at -1 probably drops a trailing empty piece, which is fine here. The extension check is case-sensitive, which I should keep in mind.

`BeginsWithStamp` anchors "yyyy-mm-dd hh:nn:ss " at the start of a line. That prefix is 20 characters, so a test can cut it off to compare message text. Both regexes are static so they are built only once. The handler tests can then pin down three things. The stamped lines must be exactly the service's own messages. No line may begin with the forged text or with "写卡成功". The forged text must appear after a "  | " continuation marker. Separately, a one-line request must log byte for byte as before.